The database opens and closes the file, but it does nothing yet with the stored tables. It cannot insert, update or remove rows of the tables declared by the application's classes. It also never matches those class descriptions against the schema kept in the file. An application therefore cannot store records. A file written with an older class layout is not checked, converted or re-indexed when it is opened. Opening should bind the classes to the stored tables and refuse incompatible data without writing anything. Records should then be changeable inside transactions, and closing should undo the binding.

Today open() registers the user under the latch, releases the initialization lock and marks the database opened. close() releases the file and the shared state. Nothing in between ties the global chain of table descriptors to what is stored. Because of that, no record operation has table bindings to work with. The class declaration needs the record entry points, insertRecord, updateRecord, removeRecord and removeAllRecords. It also needs the lower-level row helpers allocateRow and unlinkRow, plus upkeep of inverse references. Finally it needs a schema loader called by open and an unbindTables called by close.

The main design question is who may change stored descriptions. Loading the schema inside the initializer's window is the natural choice. Only the initializer gets creation rights, and it keeps the init lock until loadSchema returns, so no one opens a half-converted file. Non-initializers release the lock first and just bind. A refusal makes loadSchema return false after printing an open error. A class that cannot take the stored data throws dbException(0). In both cases open() must close again: on false it returns false, and on a throw it closes and rethrows. Because loadSchema writes nothing before every check passes, closing leaves the file untouched.

Insert and update take the exclusive lock themselves, and record operations write only to the transaction's working state. After a thrown dbException the caller rolls back and nothing remains, so I don't need undo logic inside records.cpp. Removal can cascade through inverse references. I therefore keep some in-progress state on the database: updatedRecordId, a removalChain of records being removed, and removingAll pointing at the sorted rows of a removeAllRecords. With that state, recursive inverse-reference upkeep can skip rows already on their way out. refreshCursors and removeFromCursors are hooks for the cursor layer and do nothing while there are no cursors. The header needs vector plus forward declarations of dbFieldDescriptor and dbAnyReference.

Tests should cover these cases:
- opening a fresh file creates the tables;
- reopening with a changed class converts and re-indexes the table;
- an incompatible class makes open fail with the file bytes unchanged and the database closed;
- a second opener never sees a half-converted schema;
- insert then rollback leaves no row;
- removing a referenced record clears the inverse field;
- removeAllRecords on self-referencing rows completes;
- after close the descriptors are unbound and can be bound again.